Today a TERM signal, such as one from a watchdog, ends the program abruptly. It does not close the way File > Exit does, so the start-up tests can only check that the log is empty. A project on the command line that fails to open is reported in the Messages pane, but that report never shows up in the log. Also, if a FIFO sits where the program expects its profile, settings or resource library, the program may hang at start.

Wanted: a TERM ends the program as Exit does and the log gets written. A FIFO in place of any of those files is treated as a missing file, and the log says why.

The start-up test runs the real program from its folder with a project on the command line, under `timeout 8`. It expects exit 124, meaning the program was still running when time ran out, and it expects an empty log.txt for both the Sample project and the missing one. An empty log for the missing project is odd, because the program does report that failure. Probably the default TERM disposition kills the process before the log is written out. So the test proves less than it appears to: nothing in it would notice a lost failure message.

Elsewhere the program now installs end-signal handling in main before the application runs. A TERM asks every piece of painted work to stop, and OnIdle posts WM_CLOSE to the main window once no nested loop, dialog or busy work is under way. That means a TERM now ends the run as File > Exit does, and the log is flushed. I can therefore make this test exact rather than loose. The Sample case still expects an empty log. The Missing case expects exactly "Fail to open <folder>Missing/Missing.fup: the file does not exist". I am turning the loop over project names into a small table of project and expected log. Keeping an exact match, rather than a substring search, pins down that nothing else gets logged. I also want the comment to say that timeout's TERM now ends the program cleanly.

The second need is FIFOs. Opening a FIFO for reading blocks until a writer appears, so a FIFO at cfg/sys.xml, VexalEN.so or the settings file would freeze start-up before any window exists. The program should treat such a path as missing and say why. The new test removes the sys.xml the harness probably creates and replaces it, the resource library and the settings file with FIFOs made by mkfifo. That needs sys/stat.h. It also points XDG_CONFIG_HOME at a folder inside the test directory, so the settings path is under the test's control and the user's real configuration is not touched.

The watchdog needs care. With `timeout -k 5 8`, a healthy program gets TERM at 8 seconds and ends with 124. A program stuck in open() on a FIFO may ignore TERM and gets KILL 5 seconds later, which gives a different exit status. Asserting 124, with the note "held by a FIFO", separates the two outcomes. A plain timeout would let a hung run fail slowly and unclearly, or not stop it at all.

For the log I check with substrings, because the full wording for each file and their order are less settled. The test requires "Fail to open <folder>cfg/sys.xml" and "<folder>config/VexalUML/Vexal.ini is not a regular file". Each assertion prints the whole log when it fails. I leave the resource library's message unchecked; what it logs still needs a look. The test still covers the library, because a hang on it would break the 124 expectation.